The update benchmark only times checkUpdate against a bare libxml2 parse of the same descriptors. It says nothing about the install pass (updateMe), which is where users actually wait. Its wall-clock figures also swing with whatever else the machine is doing. I want the benchmark to also time an install of many new small files against a plain libcurl download of the same files. It should show how much of the pass is the engine's own cost and how much is starting the registration tool. The check figures should be steadier. The output should end with one ratio for the check and one for the pass.

Today the benchmark starts a QCoreApplication and builds a machine in a temporary folder. It serves the remote descriptor through the test suite's LocalHttpServer, using a route that rereads a file on every request. For 1,000, 10,000 and 50,000 entries it takes the best of three steady-clock runs of checkUpdate and of two libxml2 parses, then prints a single "ratio" at 10,000 entries. That covers parsing and comparing descriptors. It never installs anything. Elapsed time on a busy machine also moves more than the work does.

For the check I'll switch to the calling thread's processor time, using CLOCK_THREAD_CPUTIME_ID, and take the best of up to five runs. checkUpdate and the parse both run on this thread, so processor time compares like with like and ignores other programs. The install pass is different: it waits on the network, the disk and child processes. For the pass I'll keep elapsed time, and the baseline has to be honest. That means libcurl at its best: one easy handle on a kept-alive connection, each body written straight to a file. The files are 4,096 bytes each, and the runs use 500 and 2,000 of them.

That comparison mixes two costs that aren't the engine's logic. Every installed file is handed to regsvr32. I'll point ZRV_TOOLS_DIR at a folder whose regsvr32 is a symlink to /bin/true, so the figure measures process starts and not a real tool. To isolate the engine, I'll run the pass a second time with ZRV_TOOLS_DIR pointing at a folder that does not exist, so no tool can start. I'll set that run beside a libcurl run that writes as the engine does: to a hidden file beside the target, then fflush, fdatasync and rename. I need to check that a missing tool only skips registration. If it makes updateMe throw, that run would break the bench, because nothing catches the exception. Afterwards I'll restore the variable. I'll run the pass before the check. After parsing 50,000-entry descriptors the process holds much more memory, and each child start gets dearer, so that order would unfairly inflate the pass.

Serving 2,000 files through per-path routes is awkward. I'll use a small bench-side server that lets me put bodies by path and build URLs, replacing the test-support server here. That server still has to exist with put and url. libcurl has to be linked into the bench target, and main.moc has to be generated for the silent progress bar. The bar is a QObject with invokable init, NextStep and Reset, wrapped through QObjectDispatch so updateMe gets a working IDispatch. The engine's information window needs a widget application, so I'll use QApplication with QT_QPA_PLATFORM set to offscreen, which needs no display.

There are some edge cases. Before each pass the installation folder is emptied. The local descriptor is generated with zero entries, so its sections are empty and every remote file counts as new. After the pass I'll count the .dll files and write a warning to stderr if the count differs, rather than silently reporting a fast but partial run. In the libcurl loop a failed fopen is skipped but still marks the fetch as incomplete, and incompleteness is reported rather than fatal. If publishing the descriptors fails, either ratio comes back as zero and main exits with 1.

There's no unit test for a benchmark. Running it should show the per-size lines, and the installed-file count should match at both sizes. The last two lines must be "check ratio" and "pass ratio", so anything that reads the old single "ratio:" line needs updating.